A request can be paired with the wrong answer. Anything already waiting on the read side gets returned by the next read as if it were the reply. That includes an answer that arrived after its own read gave up, an unsolicited report from the chip, or another program's traffic. Each read after a request should return an answer that came after that request, so replies are not misattributed.

Today WriteWire takes the current write handle from State(), settles kDeviceGone if it is invalid, and otherwise writes the report with kTransferLimitMs. Nothing touches the read handle. A stale report queued there, such as a late answer whose read already timed out, is picked up by the following read as the reply. I can't stop stale reports from arriving, so the cleanest point to act is just before the request goes out. I'll drain the read handle there through a new platform operation, DiscardPendingReports.

The drain runs only when state.currentRead is valid. If it is invalid, the write should still run and report whatever happens. On hidraw the drain does non-blocking reads until the queue is empty. The header says that is at most the 64 reports the kernel queues per open file, so it cannot spin forever. Every Platform implementation, including test fakes, probably needs the new override too. A test should queue a stale report, issue a request, and check that the next read returns the fresh answer. Another test should check that an invalid read handle skips the drain but still writes.